The HTTP client's connection reuse still has three gaps. A 204 that declares a body through a nonzero Content-Length or chunking leaves its connection in use, so whatever body the server sends late is read as the next request's answer. Over TLS, a body that ends with the connection is taken as whole even when the server's closure alert never arrives, so a truncated body passes as complete. A kept connection is identified by its ports alone, and two connections to different addresses that share a local port can be confused. Each gap should be fixed and covered by a loopback test over plain HTTP and TLS.

The loopback test file already checks three things. It refuses an answer whose body end is in doubt and closes that connection. It never reads what waits on an idle kept connection as an answer, and a connection on which nothing waits carries every request. The refusal test sends /before, then /framed, then /after, then /later. It asserts that /framed reuses /before's connection, that /after opens a new connection exactly when /framed was refused, and that /later reuses /after's connection. The new cases need the same four-request pattern with different checks on the middle answer. I'll lift it into a `four_calls` template that takes a respond fragment, a `closed` flag and a callback. I'll also rename /framed to /tested, since the middle request is no longer only about framing.

The 204 problem comes from the client treating a 204 as bodiless, which is right, while ignoring that its headers can say otherwise. If the server believes five bytes or a chunked body follow, those bytes arrive after the client has sent the next request on the same connection. The client should take the 204 with an empty body and no body failure, then retire the connection rather than refuse the answer. Refusing would throw away a status that is usable. The framing parser gets `chunked` and a `declares_body()` check: chunked, or a length with any digit other than '0'. The transfer gets an `ends_connection` flag. A length of 0, no length at all, and a 304 carrying its representation's length must all keep the connection; that is what the false cases pin down. The test server delays the stray bytes by 20 ms, so they land after the next request. With the fix, they fall on a connection nobody reuses.

For a body that ends with the close, plain HTTP cannot tell a cut body from a whole one, so it keeps whatever arrived. Over TLS, a missing close_notify means anyone who can end the TCP stream can cut the body unseen. The transfer needs to record its TLS handle and whether the closure alert arrived, probably through an OpenSSL callback whose exact hook I still need to check. Only `delimited_by_close` combined with TLS and no alert is judged a cut. That answer gets an Exchange body failure and an empty body. The test covers three cases: closed cleanly, ended after the whole answer, and ended inside the body. A body cut on plain HTTP may hold any prefix, so the test only asserts that no body failure is reported.

On identity, the pre-request callback gives both ends' addresses and ports. The lane's socket table should hold an `Endpoint` for each end and match on all four. The kernel guarantees only that the whole pair of ends is unique. To prove this, the test binds every client socket to one local port, with SO_REUSEADDR, through a test-only opened-socket hook, and sets a guard that unhooks it. It then talks to 127.0.0.1 and to 127.0.0.2 on the same server port. The second server leaves an unasked answer waiting. The test waits up to 500 polls of 10 ms for that answer to be sent. After that, /after must get "after", the first server must see one connection, and the second must see two.

Elsewhere, the Python binding's protocol errors should call `refuse_last_answer()`, so an answer refused there also retires its connection. The test server needs `start_at`, `unasked_delay_ms`, `close_after_bytes`, a null `content_length`, and an `unasked_sent` stat. Those still need checking or adding.

The header comment of this file should name each new guarantee: the 204 case, the closure alert over TLS, and a connection named by both its ends.